Reports that use SELECT DISTINCT return duplicate rows when the database is a server rather than a local file. The same report against a local database shows each row once. Server-backed reports should show each distinct row once, just as local ones do.

Right now queryRows steps through the statement and appends every row's values to rows.values with no filtering at all. Against a server, the tables carry a row id of their own into the join, so DISTINCT sees rows that differ only in that hidden id and keeps them apart. The visible columns then repeat. Fixing this in the SQL the server builds would mean finding where that id gets pulled in, and that still needs a look. Filtering in queryRows is contained: when db.isServer() and the trimmed SQL begins with "SELECT DISTINCT" (case-insensitive), I dedupe the fetched rows myself.

For each row I build a key from every column's toString(), joined with a NUL character. Nulls get a \x01 marker so that NULL and an empty string stay different. I keep the keys in a QSet and skip any row whose key is already there, which preserves first-seen order. Values that only differ in type but share a string form would merge, which is probably acceptable for report output. A test should run a DISTINCT join on a server database and check the visible rows are unique, including rows with NULLs and rows with empty strings.